Presenting the game's picture always goes through the renderer's texture, even when the window is exactly the picture's size and a plain copy would do. That costs time on every frame. When the window is at its own size, the picture should go straight into it. The window must still show the right colours at every size, including after it is resized between its own size and a scaled size, without waiting for the game to change the picture.

Right now, when a form's size changes, `window()` always creates a streaming texture in the window's own pixel layout. `present()` then uploads the image into it and redraws through the renderer. At scale 1 this is wasted work: the picture could be written straight into the window surface, with red and blue swapped where the window format wants it. I plan to make the texture lazily, when a scaled draw first needs it, and to try a direct draw first. The catch is that after a direct draw the texture no longer holds the current picture. If the window is then resized, say from 7×3 to 14×6, the renderer would show stale or empty content. `Runtime::present` also skips unchanged forms, so nothing would fix it. The window has to report that it lost its picture, through a new `wantsPicture` query on `Presenter` that defaults to false. The runtime then presents again even when the form's version is unchanged. Going the other way, back to 1×, the surface also needs the picture again.

The existing test only checks 7×3. I'll extend it to step through scales 1, 2, 3 and back to 1. After each resize it presents only if the window asks for the picture. Then it checks that `wantsPicture` is false, that the window has the scaled dimensions, and that every pixel shows the colour for its source pixel. This pins down both paths and both transitions.